In the detail editors, opening a row in "Ver" (view) mode disables every input. That greys the fields out and makes the values hard to read or select. Viewed fields should stay readable and only be looked at, not edited. In "Cambiar" mode, the activity editor should still let only the quantity change. The tests need to check for this "look only" state instead of for disabled widgets.

Right now the tests check view mode with isEnabled() being false. In the activities test, the regulation and product combos must be disabled in both modes, and the quantity must be enabled only when the mode is ModoDetalle::Cambiar. The editors are moving to a read-only "consulta" state, so asserting !isEnabled() no longer describes the behaviour in view mode. In change mode, though, the regulation and product combos are probably still plainly disabled. One test in this file runs over both modes, so a fixed field has to mean either disabled or in consulta. I put that in a small local lambda, fijo. The quantity is then editable exactly when it is not fijo, and that must hold only for Cambiar.

Every other detail test follows the same pattern and asserts enConsulta(w) from platform/widgets/Consulta.h, which each file now has to include. The UHC check that "observaciones" is editable also has to rule out the consulta state, not just check isEnabled(). The assertions should pin down that viewing leaves fields in consulta and still keeps Aceptar working. Editing must still treat only the intended field as changeable.